The functions of qal.h are described over and over: the trace format keeps its own table of names, argument kinds and hex results, plus a hand-written switch of output buffer sizes. The recorder keeps its own failure values, and the virtual board formats its own -V lines. When a function or a structure size changes, each copy has to be fixed by hand, and the copies can drift so that a trace, a replay and a -V line disagree about the same call. I want every part to use one shared description of the API, with traces described and sized exactly as they are today.

In this file, kShapes lists every function as a name, a list of argument kinds and a hexResult flag. Index 0 is "?" and shape() clamps anything at or above fFunctions to that entry. appendArg turns each kind into text: "d", "H" and "S" signed; "u" and "*" unsigned; "x" as 0x%08X and "X" as 0x%X; NULL for a zero pointer; for "s", the input buffer's bytes cut at the first NUL, escaped and quoted. outputCapacity is a switch with the sizes written out: 280 for BoardInfo, 20 per ServiceEntry, 16 and 20 for the two ctrl codes 0xE00 and 0xE05, and ramBytes-style arithmetic for QAL_readRAM.

The trouble is that this is one copy of knowledge that also lives in the recorder (its failure<Result>, each hand-written export) and in the virtual board (quoted, sizeArg, its own trace lines). The comment over outputCapacity admits that another file has to hold those sizes against qal.h. With one table for the whole API, the Function enum, the shapes, the buffer rules, the failure values and the trace line all come from one place. The header already takes the enum and the f-names from qalapi, so this file should stop owning kShapes at all.

So shape() becomes qalapi::info(function). I still need to check that info falls back to an unknown entry for out-of-range numbers the way the clamp did. outputCapacity walks the function's buffer rules, takes the first rule that is an output on the requested arg, and asks bufferBytes for its size from the recorded args, which it gets as a pointer and a count. The stream block is not a parameter of the call, so kStreamArg stays a special case. It is answered only for fCtrl with at least three args whose third is QALctrl_STREAM_CBUF_STATE, and gives kStreamBytes. The 20-byte state output on arg 3 and the 16 bytes for the set-up code must now come from the table's rules. I could have kept the switch and just pointed it at shared constants, but the sizes depend on other arguments: count times element size for readRAM, a count that gets no room unless positive for serviceList. That logic belongs next to the signatures, not copied again here.

describe hands its work to qalapi::traceLine. I fill a CallArgs with at most kMaxArgs values (hence std::min and <algorithm>). For each "s" argument I attach the escaped, NUL-cut text of its input buffer. Those strings live in a local array until traceLine returns, so the c_str pointers stay valid. Quoting, NULL for zero, "?" for a string with no recorded bytes, and the 0x%08X result for QAL_peek have to come out of traceLine the same way. One difference needs a look: the old loop ran over the shape's argument count and filled missing args with zero, but now the count is the recorded one. traceLine has to cope with a short call, such as one read from a damaged or older trace.

The other parts follow. The recorder generates its exports from the table and takes failures from shape(f).failure. The virtual board's replay sends its trace lines through traceReplayed. Both must print the same line for the same call, which is the point of the change.

Tests should pin down describe output for each kind: a negative "d", an "x" poke value, a quoted string with a control character escaped and cut at NUL, a NULL string, and a peek with a hex result. For outputCapacity I want to check getInfo's 280 on arg 1 and -1 elsewhere; readRAM with element size 4, 1 and anything else; serviceList with a negative count giving 0; getMsg's size-by-pointer; the stream arg for the state query against any other ctrl code; and an unknown function number.